When a screen reader meets the lookup window, or the About window as it opens, it should hear a window with its title: "Kestrava 8086 指令速查" and "关于". Today the window itself is not checked, and it may come across as a plain widget's client area. A blind user then cannot tell that a new window has appeared.

The accessibility tests already go through the lookup window's controls in a data-driven check of name and role: txtSearch as EditableText, lstSearch as List, and so on. They never look at the window itself. I suspect the top-level forms report a generic client role rather than Window, probably because of how the forms build their accessible interface. That role decides whether an opening is announced as a new window. Each form's definition already gives the window a name entry, so the name should come from there and match the title. The role needs a look in the shared form code, so that every top-level form gets it and no single window needs its own fix.

For tests, I add a "frmListSearch" row to the existing table with the title and QAccessible::Window, so the lookup window is checked like any control. I also add a test that clicks gy and takes the interface announced for guanyu::instance(). It checks that the interface exists, has the Window role and is named "关于", which pins down what is announced at the moment the window opens.